When a drawing tick for the realtime trace is late, the sample index has moved on by more than one, but each step still draws only its usual three segments. Samples in between never reach the plot and the trace shows gaps. Each step should pick up where the previous one ended. A stale or unrelated end point must not produce a wild catch-up.

PlanTraceStep works only from the TraceView it is given. In the ramp fixture at index 20 it draws red segments ending at 17, 18 and 19. Nothing records where the previous step stopped, so a delayed tick drops everything before that fixed tail. I will give the view a `from` field. DrawTraceStep fills it from a remembered `m_trace_step_end`, then stores the current sampleIndex as the new end. That keeps PlanTraceStep free of state and easy to test. TraceOf and ComputeTraceBottom probably should read the stored position instead of the raw `m_sample_index`, so that both use the same index.

The remembered end is only trustworthy when it sits a short way before the current index. A value of -1 (nothing drawn yet), one at or past the current index, one far ahead such as 499, or one far back such as 3 most likely comes from another window or run. In those cases the step falls back to the usual three segments. The test pins this down. At index 20, from 16 draws ends 16 to 19, and from 17 draws the normal three. Each rejected value also gives 17, 18, 19.